The label benchmark only measures ordinary labels: fill ratios against a reference, and labels per second with the database lookup. Nothing shows how a label behaves at the size limits the gateway accepts, meaning a template just under the template byte limit with thousands of placeholders and print data just under its byte limit. We have a 50 ms goal for building such a label, and today we can neither see whether we meet it nor notice when a limit-sized label stops coming out filled. The benchmark should report this case on its own and as part of the normal run.

The benchmark has two parts today. The fill rows build labels with a given number of placeholders and symbols and compare them with a reference, printing a ratio and whether the fill goals are met. The second part counts labels per second against the database lookup. Both use moderate sizes. None of them approaches MaxTemplateBytes or MdbPrintData::MaxPrintDataBytes, so the worst label a user can legally send is never built. That is the case the 50 ms goal is about.

I will add a third measurement that generates such a label. It writes a template into the home's Labels directory. The template has 10,000 as its symbol count and one placeholder per line, and each line is wrapped in a t element, so there are two marks per line. Every line is padded to a fixed length, computed as (MaxTemplateBytes - 200) / Symbols, so the whole file lands just under the limit. The 200 bytes of reserve cover the XML header, the label element with its #version# mark, and the closing tag. Padding is computed per line after the line is formatted, because the x attribute grows with the index. Placeholder names are zero-padded to five digits. That keeps them all the same length, so no name can be a prefix of another, such as S1 and S10. The print data is 10,000 key=value lines, each sized to MaxPrintDataBytes / Symbols including its newline, so the joined text stays within the limit. It goes in through the existing FixedPrintData, so the database is kept out of this measurement.

I time with CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and not wall time. The goal is about the work of one build, and wall time on a loaded machine would add scheduling noise. The first build includes parsing the template. The following builds reuse the kept template, so I report both: the first on its own, and for the kept ones the median and the longest of the given count. I print the timings beside the 50 ms goal rather than failing on them, because CPU figures depend on the machine. What does fail the run is a label that did not come out right. A build counts only if setLabelContent returns 0, exactly one entry lands in the send queue, and that entry still contains no "#S". When the first build fails, I print the start of lblError so the cause is visible.

The settings matter. With sendUtf8 and statusReport set to 1, the request is /SetLabel=2.1#limits.xml#L#1, which should produce a single queued answer. The send queue is cleared after every build so the size check stays meaningful.

The row needs a way in. There is a --limits [builds] mode that runs only this measurement, with 5 builds by default and at least 1. It uses a temporary home with a Labels directory. The normal run calls the same row with 5 builds after the fill goals and exits with 1 if the label is not filled. The header comment and usage line describe (3) and the new mode. The file needs XmlTemplate.h for MaxTemplateBytes and ctime for clock_gettime. I should check that median and the test doubles already in the file accept what I pass them.

As a check, the printed line reports the real template size, the real count of '<' in the file, and the real length of the print data. A reader can then confirm the label really sits at the limits. If the limit constants change, the generated sizes follow them.